The application base has no object of its own that holds the resource manifest and its groups, so resource lookup and loading have nowhere central to live. The app should own one resource manager for its whole lifetime, created at construction and freed safely at shutdown.

Today the application base header forward-declares and owns a set of subsystems (Platform, WidgetManager, SoundManager, MusicInterface) as raw owned pointers, but none of them is a resource manager. I add a forward declaration of ResourceManager and an owned mResourceManager pointer next to mWidgetManager. I keep the forward declaration rather than an include so the header stays light, and I default the pointer to nullptr like its neighbours. Unlike the sound and music members, it is not null until Init: Construct creates it right after the WidgetManager, so it exists for the app's whole lifetime.

Teardown is the delicate part. The loading thread can still be using the manager, so the destructor must call JoinLoadingThread before deleting it. That join probably needs to tolerate a thread that was never started. A test should construct and destroy the app without ever loading anything, and should also destroy it while a load is in flight, then check that no use-after-free occurs.